Constant folding of Verilog expressions gets mixed signed/unsigned operands wrong. When one operand is signed and the other unsigned, the operation is unsigned, so the signed operand should be zero-extended to the operation width. Today the folder sign-extends it anyway. So `4'sb1111 + 8'd1` folds to 0 instead of 16, and comparisons, case equality, bitwise operators, division and the conditional operator misbehave the same way. Folded constants must match what a simulator computes under the standard's signedness rules. Expressions whose operands are all signed must keep sign-extending.

Every binary helper in the folder widens its operands with `a.Resized(w)` before working on them. That covers `add`, `multiply`, `small_arith`, `bitwise`, `compare` and `case_equal`, and the conditional operator's fold does the same. `Resized` extends according to the Bits' own signedness flag. The helpers other than `case_equal` already receive the operation's signedness as `is_signed` (and the conditional computes it as `a->HasSign() && b->HasSign()`), but they use it only to type the result or, in `compare`, to read the sign bits, never to decide how the inputs grow. So a signed 4-bit all-ones operand becomes 8 bits of ones even when the other operand is unsigned. The conditional operator tries to fix this by resizing first and calling `SetSigned` afterwards. That is the wrong order, because the sign bits are already copied by then.

The rule I want is that an operand is extended by the operation's signedness, not by its own. I'll add a small helper that takes the operand, the width and the operation's signedness. When the flags already agree it just calls `Resized`. Otherwise it copies the operand, sets the copy's signedness to the operation's, and then resizes. Doing it this way keeps `Resized` unchanged, since its current behaviour is probably what casts and assignment-style contexts elsewhere rely on. Changing that primitive would spread the fix much wider than the operators. Re-marking the result after resizing, the pattern the conditional uses now, cannot work, so that code goes.

Each helper that widens to a common width switches to the new helper: `add`, `multiply`, the 64-bit fast path in `small_arith`, `bitwise`, `compare`, and both branches of the conditional fold. In the conditional, the known-condition branch returns the extended chosen operand directly. The unknown-condition merge extends both sides before comparing bit by bit. In `small_arith` the values come from `ToInteger` on the extended bits and are then masked to `w`, so zero-extension there gives the unsigned quotient and remainder. `case_equal` has no signedness parameter today, so it gains one, and the `VT_CASE_EQ` and `VT_CASE_NE` branches in `VeriBinaryOperator::Fold` pass their `is_signed` through. The shift case isn't part of this; its signedness follows the left operand alone.

Edge cases need a look. `compare` widens to the larger operand width and then inspects the top bit only when `is_signed` is true. With zero-extension in the unsigned case, a 4-bit signed -1 compared with 8'd20 becomes 15 < 20, which is correct. Operands with x/z bits take the early all-unknown return in `add`, `multiply` and `small_arith`. `bitwise`, `case_equal` and the conditional merge still walk the bits, and there an unknown top bit is replicated only when the operation really is signed. When every operand is signed nothing changes, because the helper falls straight through to `Resized`.

I'm not touching `fold_relational` itself here. It already forwards `is_signed`, and it probably reaches `compare`, but that still needs a look. I should also confirm that every caller of `case_equal` is updated for the new parameter.

The tests should add constant cases with a signed 4'sb1111 against an unsigned 8-bit operand. Addition with 8'd1 gives 8'b00010000 (16). `< 8'd20` is true, `=== 8'd15` is true, `| 8'd0` gives 15, `/ 8'd5` gives 3, and `1 ? 4'sb1111 : 8'd0` gives 15. Each unsigned result should be checked as unsigned and at the right width. One all-signed case, `4'sb1111 + 8'sd1`, should still sign-extend and fold to a signed zero, so the fix can't quietly turn every extension into zero-extension.